The sources sit in one flat folder and are included by bare file name, such as "zoomview.h", so nothing shows which part of the program a header belongs to, and two parts cannot safely share a header name. The code formatting is also uneven. Some files put a loop's opening brace on its own line and write {0, 0} with no inner spaces, and many lines run long enough to be hard to read side by side. I want headers included by their place in the tree, one format style with a narrower line width across all files, and no change in behaviour.

Today the zoom view test includes its header as plain "zoomview.h". The implementation files do the same: "datadraw.h" pulls in "palette.h" and "viewtransform.h", and "lineextract.h" pulls in "colormatch.h" and "strip.h". That only works while every header lives on one include path. Once the drawing and view code sits in one folder and the curve-extraction code in another, each include has to name its folder. So these become "core/zoomview.h", "core/datadraw.h", "core/palette.h", "core/viewtransform.h", and "extract/lineextract.h", "extract/colormatch.h", "extract/strip.h". The build must then put the source root on the include path rather than each folder, and probably drop the old per-folder entries. That build setup still needs a look so that no stale path hides a missed include.

I could instead keep bare names and add each new folder to the include path. That leaves exactly the ambiguity I want to remove, since two headers with the same name in different folders would clash silently. Naming the folder in every include costs one edit per line and makes the dependency visible where it is used.

The formatting is the second half. Lines currently run to about 120 columns. Examples are the TDataDraw construction in the TRig constructor, the PaintArea and Compose signatures, and the long guard at the top of TDataDraw::RedrawPoints. The line-extraction file also uses a different style: the TBend initialiser {0, 0, 0, 0}, the TCourse Straight{...} brace without a space, and a for loop in BendBefore with its brace on the next line. I'll run the formatter over every file with a shorter column limit. Hand-wrapping only the worst offenders would leave the next edit fighting the tool.

The formatter will produce a few awkward results that I am choosing to accept rather than hand-tune. In the Cases table of AZoomedOutViewShowsEveryChangeAtOnce, the "a point moved" and "the origin moved" entries become multi-line lambdas while their neighbours stay on one line. In APointAddedAtTwentyFivePercentShowsItsCross, the trailing comment about view pixel (54, 29) forces AddPoint(201, 101) to split its arguments. Moving that comment above the call would read better. I keep this pass purely mechanical, though, so that anyone reviewing it can trust that no token changed meaning. Tidying comments can come separately.

Edge cases are about semantics surviving the reflow. Wrapped boolean chains must keep their operators and order, as in the RedrawPoints guard and the Plus-mark fast path that checks Shape, Size == CrossSize * 2 + 1 and Width == 1. Multi-declarator lines like C0/C1 and R0/R1 in RenewPatched must keep both declarations under one const int64_t. Initialiser lists, such as the Clamp32 rectangles in MarkArea and PaintHighlight and the TRect and TCase loops in the tests, must keep every element. A formatter does not reorder tokens, but I will still read over the regions where a line was split inside a lambda or braced list.

For testing, nothing new should be needed. The existing zoom view and mark index tests exercise pixel-exact output: every part matching the whole, tile rebuild counts such as TileBuilds reaching 6, 7 and 12, and the behaviour of hidden points. They should pass unchanged, which pins down that neither the reflow nor the include changes altered behaviour. A clean build from scratch is the real check on the include paths. Any file still using a bare header name should fail to compile once the per-folder paths are gone.